The export-preset window takes its background colour from its own constant, while other panels hard-code theirs. Its background should come from one shared application colour set, matching the import-preset and IR export windows, so a theme change reaches every panel at once.

Right now `ExportPresetWindow::show` builds the window background from `juce::Colour (backgroundArgb)`, a per-class value that is probably declared on the window or its base. `ImportPresetWindow` and `ExportIRWindow` use the same pattern. Elsewhere, panels such as the search bar and the rename component hard-code `0xff293033`. So the "panel" colour is defined in several places that can drift apart. I am moving every one of them to a single shared panel colour in a common palette header. I prefer this to keeping `backgroundArgb` and pointing it at the shared value, because one named source is clearer than a layer of aliases. The title is hidden and untranslated, and that stays unchanged.

This file only needs the palette include and the new argument. The constructor still takes a `juce::Colour`, so its signature stays the same. I still need to check whether `backgroundArgb` has any other users. If this and the sibling windows were its only users, it should probably go. A test should confirm that the export-preset window's background equals the shared panel colour. That is the same value the import-preset and IR export windows now use.